Two test files each have their own copy of a loop that prints every sheet of a generated bar list to a PDF for a person to review. Each copy opens a table view at a fixed size, prints it, checks the print succeeded and keeps the file. These copies can drift apart. I want one shared way to print a set of sheets for review, living beside the sheet list in the test support header, so both tests produce the same output.

Today each test builds a test::EverySheet from a CVes_SetupTable and walks sheets.sheets() itself. For each NamedSheet it creates a CVes_TableViewBase resized to 1400 by 960 and sets the sheet's table on it. It names the file stem-name.pdf, writes it through a QPdfWriter scoped so the file closes before keepForReview, and EXPECT_TRUEs that printTo over firstPrintPage to lastPrintPage succeeded, tagged with the sheet name. Finally it clears the table. The loop is the same in both places, so I'll move it into the support header that defines EverySheet, as an inline function next to EverySheet. It takes the sheets, a QDir and the stem, and each caller passes QDir(dir.path()) from its own temporary directory.

That means the header has to pull in the table view, QDir, QPdfWriter and gtest. It also needs the barlist pages header, which probably declares keepForReview. Inside namespace test the call can be unqualified. I'll keep the writer's inner scope so the PDF is flushed before it is kept. I'll also keep setTable(nullptr), so the view no longer holds a table that EverySheet owns when it goes away. The callers' behaviour and failure messages stay the same. The existing review tests already exercise this, so the main check is that they still build and print every sheet.